When the main list follows a growing folder, the loop window and the alarm analysis window go stale. All they can do today is report that the folder has grown and that the events or figures they show lack the newest records. Users have to recompute by hand to see current data. The loop window's events, tiles and overview histogram, and the analysis window's figures, should take in the records the follow reads as those records arrive. This keeps both windows current during live monitoring with no user action.

Today MainWindow implements FolderGrew(newestTime) from the view interface. It forwards the call to m_loopWindow->NoteFolderGrew and m_analysisWindow->NoteFolderGrew, and both windows only mark their results as lacking newer records. The follow reads the records but keeps them to itself, so the windows have nothing to grow with. The fix is to give the windows the records themselves rather than a timestamp. I'll have a CLiveRecordFanOut member in MainWindow that the controller's store reports to. Each window then registers its own CLiveFcuEvents listener on that fan-out. I prefer this to extending FolderGrew to carry records, because a fan-out lets any number of listeners attach and detach independently. Each window can also start listening before its initial load reads the folder, so nothing read in between is lost.

Wiring: in BuildController, right after making the controller, I call Database().SetLiveListener(&m_liveRecords). The store changes with every new controller, so the hookup has to be made again each time. The member comment says every controller's store reports to it. AnalysisSource gains a liveRecords pointer, and ShowAlarmAnalysis passes &m_liveRecords. LoopWindowHost gains the same field, and OpenLoopWindow sets it. FolderGrew goes away from MainWindow's declaration and definition. I still need to check that the view interface and the controller no longer call it.

Lifetime is the delicate edge. A window's StopLive removes its listener from the fan-out, so the fan-out must outlive both windows. In the header, m_liveRecords sits just before m_controller. Members are destroyed in reverse order, so the controller, and with it the store that reports to the fan-out, is torn down first, then the fan-out. In the destructor I therefore delete m_loopWindow and m_analysisWindow explicitly, before m_controller.reset(). That way their listeners are removed while the fan-out and follow are still alive. I null the pointers afterwards, as the report dialog already does.

Tests should pin down a few things. With a loop window or analysis window open on a followed folder, appending records should raise Growths() or Updates() and change what is shown. Closing the main window while either window is open and the follow is running must not crash. Rebuilding the controller on a new load should keep the windows receiving records through the same fan-out.